The helper that maps a component parameter's index to its input field is still called UzelField, a transliterated word. Nearly everything around it already says "component": Field::ComponentNumber, showComponent, commitComponent and the comments. Every call site reads awkwardly because of the mismatch. The helper should be named in the project's own vocabulary, with behaviour left exactly as it is.

In the block file writer and reader, the per-component loops run i from 0 to below UzelParamCount. They read or set each field through UzelField(i) in four places. In WriteBlockFile these are saving the shown texts when faulted, writing each component's values, and restoring the texts afterwards. In ReadBlockFile it is filling the fields from the file's lines. The name is the only thing at odds with the surrounding "component" wording. I'm renaming the helper to ComponentField and leaving its signature and meaning alone. Loop bounds, the faulted save and restore, and the rule that a component cut short is dropped all stay unchanged.

I'm keeping this step narrow. UzelParamCount, UzelParams, UzelTable and MaxUzel keep their names for now. Renaming all of them would reach the model's data members and widen the step too far. The parameter-info struct and the window's field-left constant go to the component wording along with the helper, since they sit right beside it. Every caller has to move at once, or the build breaks: Document::commitComponent and showComponent, the block-write tests, the test data builder, the fuzzer and the window tests. No new test is needed. The existing read and write tests, including the faulted round trip, should pass unchanged and confirm that the behaviour is identical.